Today's reminders are held as ten fixed alarm slots that carry no note content. Every announcement therefore re-reads the notes file and guesses the body by title and time. Reminders should carry their own note content, so each announcement shows the right body without a second read.

The clock header says the alarms are ten slots, where slot k holds the k-th note of today. TNoteAlarmClock::Announce takes the file name, lazily calls notes::LoadNotes the first time a reminder is due, and scans for a note whose Title and When match the reminder. The first match with content is appended to the body. A note that is edited between ticks, or two notes sharing a title and time, can give the wrong body. Notes past the tenth probably get no slot at all.

I'd rather have ReadTodayAlarms return a plain list of today's alarms (Alarms instead of Slots) and have DueNow build each moment through one helper, ReminderMomentOf, that presumably keeps the content. Announce then drops its file parameter and the optional<TNotes> cache and just appends Reminder.Content when it is non-empty. The watch code and its test harness rename Slots to Alarms, and TDueReminder's index becomes Alarm. Tests should pin that a due reminder's body is the occurrence plus its own note's content, that empty content adds no newline, and that due order follows today's alarms.